The expected SOF0 body in the StoredPicture frame test is wrapped by hand in a way that doesn't match how the formatter lays out this initializer. I'd like it to take the formatter's layout, so running the formatter leaves the file unchanged and later diffs show only real edits.

The test walks the segments, skips any whose marker isn't SOF0, and compares the body with a fixed vector. That vector holds precision 8, height 700 and width 400 split into high and low bytes, then three components with their ids, sampling factors 0x22 and 0x11, and table selectors. Right now the initializer breaks after the component count, 3, so the first row is the frame header and the second row is the component triples. That reads well, but it isn't how the formatter arranges a brace list that overflows the line.

I'm reflowing it into the formatter's column-aligned grid of eight values on the first row and seven on the second. The alternative is to keep the hand layout and mark it as exempt from formatting, but that is extra clutter in a plain test. The values and their order stay exactly as they are, so the EXPECT_EQ against s.body and the early return don't change. No new test is needed. The existing comparison already pins the byte sequence, and I only need to confirm that the fifteen entries are identical before and after.